The print panel base class depends on its pop-up window subclass. Its header forward-declares the pop-up type, and its implementation includes the pop-up's header so it can add, fetch and release child windows. This circular dependency between base and derived class makes the panel hard to build on its own and keeps other kinds of child panel out. Child windows should be handled purely as panels, and releasing them should still release each pop-up's window.

Today CBasePrintPanel stores child windows in the childWindows CFArray. RunTimeAddNewWindow takes a CPopupWindowInPanel pointer, sets its parent pane and casts it up to CBasePrintPanel before appending it. GetChildWindowAt casts the stored value back down to CPopupWindowInPanel. ReleaseChildWindow walks the children through UntilWindowAnswers and calls ReleaseWindow on each one. That call, the SetParenetPane call and the upcast in RunTimeAddNewWindow are why the base needs the full pop-up type.

I plan to make ReleaseWindow a virtual on CBasePrintPanel that returns 0 by default, since a plain panel has no platform window to hand back. The pop-up's existing ReleaseWindow will be marked override. With that in place, the forward declaration and the include can go, and the signatures of RunTimeAddNewWindow, GetChildWindowAt and the UntilWindowAnswers lambdas can take CBasePrintPanel. The upcast in RunTimeAddNewWindow is no longer needed. Storage does not change: the array already holds CBasePrintPanel pointers, so the downcast becomes an identity cast.

Callers that used GetChildWindowAt to reach pop-up-only members, such as ActivateWindow or GetWindowRef, will now get the base type. I still need to check every caller and add an explicit cast where one is needed. A test should check that ReleaseChildWindow still reaches the pop-up's ReleaseWindow through the virtual call, that a non-pop-up child returns 0, and that RunTimeAddNewWindow still sets the parent pane and returns increasing indices.